The loops in the picture-drawing code (DrawPicture and BackgroundPicture) put a one-statement body on its own line. Newer code in the project, such as the printer surface, keeps short bodies on the same line as their control statement. When the project formatter runs over this file, it rewraps these loops, so unrelated changes pick up formatting noise. The file should match the house style for short loops so a format run leaves it alone. What it draws must not change at all.

Right now a handful of for loops split their header and single statement over two lines. In DrawPicture, one loop draws the ruled lines inside a small paper rectangle. Two more draw the rows and columns of the grid pattern. In BackgroundPicture, two loops lay down the drawing-office grid every 32 pixels across the 1024 by 768 pixmap. None of them has braces, and each body is one drawLine call. The style elsewhere, as in the new printer surface with lines like "if (painter_.isActive()) painter_.end();", keeps such short bodies on one line. The formatter probably allows short loops on a single line, so it joins these whenever it touches the file.

I'm joining each header and body onto one line and leaving everything else alone. Adding braces is another way to get a stable layout, but it goes against the compact style the rest of the code uses and makes these small drawing blocks longer. The joined lines are long, especially the three loops in DrawPicture, so I need to check that they fit the formatter's column limit. If they don't, the formatter will split them again and nothing is gained.

This is layout only. The loop bounds, steps, pens and coordinates stay exactly as they are, so the pictures come out the same. The real check is that the formatter reports no changes on the file afterwards. A pixel comparison of the rendered pictures and the background pixmap before and after would confirm nothing shifted. No other code depends on this.